The server's console is tied to an output interface that only the server header declares, and the console can reach the server only through the concrete server class. That makes the interactive console hard to build and test without a running server. The wanted outcome: the console and its output sink stand apart from the server. Any object that can run commands and report judge counts can then drive it, and the server is one such object.

Today the server header declares an Output interface: an abstract line(std::string_view) method, with a note that implementations must take lines from any thread and never block the caller. The Server constructor takes Output&. Server itself is a plain class whose command(std::string), judges_connected() and judges_scored() are ordinary members. Anything that wants to send console commands or show judge counts has to hold a Server, and the output type lives inside the server's own header. I plan to move the output interface into its own header as ConsoleOutput. I will also have Server derive, marked final, from a CommandTarget interface declared in the console header, so that command, judges_connected and judges_scored become overrides and the destructor becomes an override too. I am choosing this over a template or callbacks because the three calls already form a small, stable surface that suits a virtual interface.

The doc comment for judges_scored probably belongs on the interface now, so I drop it here and should check that the interface carries it. Everything that implemented Output has to change to derive from ConsoleOutput, such as the test doubles Discard and RecordingOutput. Impl's constructor has to take ConsoleOutput& as well. scores_saved stays a Server-only member. A test should drive the console through a fake CommandTarget, and should check that the server still reports through a ConsoleOutput exactly as it did before.